On the desktop, a window scale asked for through SDL12COMPAT_WINDOW_SCALING can make the window larger than the screen, so part of the game is off-screen. When the requested scale cannot fit, the game should open at the largest whole scale that does, and say so on standard error.

Today the engine starts audio and then calls SDL_SetVideoMode straight away, with no check on the scale. setWindowScale can put a scale into SDL12COMPAT_WINDOW_SCALING, or the user can set one, and sdl12-compat honours it even when the result is larger than the desktop. The desktop size can be read from SDL_GetVideoInfo's current_w and current_h, but only before the first video mode is set. After that, they report our own mode. So the check must sit in Engine::init just before SDL_SetVideoMode. I also need room for a title bar and a panel, so I reserve a fixed frame height from the desktop height.

I keep the arithmetic in a pure fittingScale function so a test can cover it without SDL. A scale that fits comes back unchanged. An unknown desktop size (0) or a bad width or height also returns the scale. Otherwise it returns the smaller of the whole-scale fits across and down, never less than 1. Tests should also show that a fractional scale that fits, like 1.5, is kept. fitWindowScale acts only when the linked SDL reports patch 50 or later (real SDL 1.2 ends at 1.2.15) and the variable parses to a positive number. Unparsable values are left to sdl12-compat. On the handheld it does nothing.